The logo download's erase currently learns that the device finished erasing through a flag in the shared window state, `EraseConfirmed`. The reply parser sets that flag, and `eraseAndWait` polls it. That ties the download to the parser's side effects on shared state. It also blocks the move toward replies being parsed into device events that interested parts subscribe to.

The download should instead hear the device's erase confirmation directly. The erase wait, its timeout and its progress display should behave exactly as before.

Today `eraseAndWait` clears `m_state.EraseConfirmed`, sends the erase command and pumps events while `TransferCountdown` is at least 1 and the window isn't closing. When it sees the flag set, it zeroes the countdown, clears the flag and reports confirmed. The flag is written by whoever parses replies. That parser is being reshaped into a pure `ParseReplyLine` plus a `DeviceEvents` object that emits signals such as `erased` and `imageStored`. With that reshaping, nothing will set a SharedState field for the erase any more.

So `LogoDownload` takes a `DeviceEvents&` in its constructor. It keeps its own `m_eraseConfirmed` and connects `DeviceEvents::erased` to a lambda that sets it. I considered adding a hook to `DownloadHooks`, but the owner would then have to wire it by hand, and any other subscriber would need separate plumbing. Subscribing to the event object directly is simpler. The connection uses a member `QObject m_subscriber` as context, so it is torn down with the download and the lambda can't touch `this` afterwards. I could pass `nullptr` and keep the returned connection instead, but a context object is the idiomatic way. The loop keeps the same shape: reset before sending, check after each pump, clear on confirmation. A stray `erased` arriving outside an erase is discarded by the reset before the next command.

All constructions of `LogoDownload` need the extra argument: the benchmarks' rigs and the window's Impl, which also gains a `DeviceEvents` member and a `ReplyDisplay`. Whether `SharedState::EraseConfirmed` still has any readers needs a look before removing it. A test should feed an erase reply through `DeviceEvents::ParseReply` during `eraseAndWait` and expect confirmation. It should also check that running out of countdown without the event yields not confirmed.